On Linux, the small pop-up card form of the window behaves badly. On Wayland desktops that support layer surfaces (wlroots desktops, KDE), an ordinary toplevel cannot place itself at the top right or stay above other windows. It can also steal the keyboard when it appears. On X11, "above" and "sticky" are lost once the window is hidden and shown again. The card should sit top right above other windows on the screen the person is working on, and it should never take keystrokes. The window also needs minimising, focusing with an activation token, and a report of whether it can really stay above.

Today the window process has one GtkWindow holding the WebKit view. Setting the size and position goes straight to that window. show() just calls gtk_widget_show. setAlwaysOnTop and setOnAllWorkspaces apply keep-above and stick immediately and remember nothing. The minimum size is set once in the constructor through geometry hints. There is no compact mode, no minimise, and focus() simply presents the window. On a Wayland compositor a plain toplevel is placed wherever the compositor likes and is not kept above, so the card cannot look like a card. On X11 the window manager drops above and sticky when the window is unmapped, so a hide followed by a show loses them.

I want a separate layer surface for the compact form wherever gtk-layer-shell is supported. It will be a second undecorated GtkWindow with an RGBA visual, on the top layer, anchored top and right, with keyboard mode none. It gets no output, so the compositor chooses. Its margins come from kCompactTopInset, kCompactRightInset and kCompactWidth. It is built once in the constructor behind SHELF_MATES_LAYER_SHELL and stays null when layer shell is not supported. One alternative is to turn the main window into a layer surface when compact is set. But a window cannot be converted once it has mapped, so I keep two surfaces and reparent the view between them, taking a reference during the move. I considered hiding the ordinary window when going compact and decided against it. If it is mapped again later, the compositor would give it focus. So it stays mapped and simply empty. Leaving compact hides the card and moves the view back.

Without a card surface, compact mode only relaxes the minimum size to 1×1, so the card can be shorter than the normal window's minimum. That requires pulling the geometry-hint code out into a helper. On the X11 path, show() has to reapply keep-above and stick while the window is still unmapped, so they go out with the map request. That means remembering above_ and sticky_. focus-on-map is turned off while compact, so the pop-up does not take the keyboard.

While the card is in use, setLogicalSize stores the size and sets the size request, because a layer surface takes its size from the request made before mapping. show() applies that stored size again. setPhysicalPosition does nothing, since the compositor anchors the card. visible() has to count the card, and hide() hides both surfaces. The destructor disconnects the card's signals and destroys it before the main window. The card's delete-event is swallowed, and its map and unmap events go to the same handler as the main window's. That handler probably needs a look to confirm it reports state correctly for the card.

focus() takes an activation token. On Wayland the token goes on the display through gdk_wayland_display_set_startup_notification_id; elsewhere it is set as the window's startup id. workMonitor() is new. On X11 it returns the monitor under the pointer and falls back to currentMonitor() if there is none. On other backends it returns nullopt, because only the compositor knows which screen the person is using. keepsAbove() is false on Wayland when there is no card, which is the GNOME case when the host does not steer it through XWayland. The window process's command handling also needs "compact" and "minimise", the token field, and the "keepsAbove" and "work" fields in its state event, to match what RemoteWindow now reads.

Tests should pin down the following. Entering and leaving compact returns the view to the main window. visible() is true while only the card is shown. Hide followed by show on X11 restores above and sticky. setPhysicalPosition is ignored while the card is active. The minimum size drops and comes back when there is no layer shell. keepsAbove() gives the right answer for each backend.